When the sound library fails in the setup dialog, the whole program stops. Any failed sound call shows the library's error in a box and then exits with code 255. This happens at start-up or when a preview plays after a volume slider is let go. The player loses the dialog over something that only affects the volume preview. The dialog should carry on instead: report the failure once, switch the preview off, and let every setting still be chosen and saved. The exit-code documentation should stop promising 255 for sound failures.

Today every sound call in the preview goes through ERRCHECK. It lets FMOD_OK and FMOD_ERR_FORMAT through. For any other result it shows FMOD_ErrorString under a caption "FMOD error# N" using message_box, then calls exit(-1). init_fmod also runs the full start-up by hand: it creates the system and rejects a version below 0x41200 with its own error and exit. It reads driver 0's caps and speaker mode and warns about emulated hardware before enlarging the DSP buffer. It switches to a 48000 float format for a SigmaTel driver, then inits with 32 channels. play_preview wraps PlaySound, SetVolume and SetPaused the same way. So a lost device or a freed sound ends the program when a slider's thumb is let go.

Exiting is the real fault. The sound is only a convenience; the dialog's job is writing settings. I'll replace ERRCHECK with sound_ok, which returns 1 for the two accepted results and 0 otherwise. On failure it reports the error, adding that the volumes cannot be previewed but the settings can still be saved, and calls close_fmod. According to the header, close_fmod leaves fsystem and sound1 null. Because play_preview already returns early when sound1 is null, later releases stay silent. That gives "said once" without keeping any extra flag.

The obvious shortcut would be to drop the exit from ERRCHECK and keep the rest. That fails twice over. Without closing the system, every later release would hit the same error and stack up boxes. Also, message_box probably waits for its OK, and the failure happens inside a GTK signal callback. So the report uses a non-modal gtk_message_dialog that destroys itself on response. It is parented to thwnd when that exists and to nothing otherwise, since init_fmod can run before the dialog is built. The same text also goes to stderr so it is not lost if the box never appears.

The start-up sequence is worth sharing rather than fixing in place. I'll move it behind start_sound_system in sound_start.h. That function takes the channel count, the init flags and a callback for its messages, and tell_player maps the warning or error kind onto GTK message types. The routine probably suits the game's own start-up as well, though that still needs a look. When it returns FMOD_ERR_VERSION it has already told the player. In that case init_fmod just closes and returns, rather than passing the result to sound_ok and showing a second box. Any other failure goes through sound_ok as usual. With all of that gone, the globals version, caps and speakermode have no users, so they leave the header.

Other edits follow from this. The header comments for fsystem and sound1 must say they are null after a failure. The declaration changes from ERRCHECK to sound_ok with the new contract. The entry file's comment must drop exit code 255 and say the dialog works without a preview. Any other caller of ERRCHECK still needs a look, since the name disappears. In play_preview, a failure in PlaySound or SetVolume must return before the next call touches a channel that may be invalid.

The test should use a real mid-dialog failure. It changes into the game folder for init_fmod, changes back, checks sound1 loaded, then releases it behind the preview's back. It counts visible message dialogs among the toplevels. After one play_preview there should be exactly one more, and sound1 and fsystem should both be null. A second play_preview should add none, and the process should still be running to make these checks. It ends with close_fmod so nothing leaks into other tests.